Picture levels look soft when the game draws its art at twice the size. The pictures built in memory are always made at one pixel per frame pixel, so with the doubled art set they get stretched and blurry next to the sharp art around them. The pictures should be read and built at the resolution of the art set in use, so they are as sharp as the art. They should still land on the same tiles at the same place and size, and they should come back correctly when textures are reloaded into a new OpenGL context.

Today sdl_loadpixels makes a surface of exactly tw by th, copies the w by h RGBA bytes into its top-left corner clipped to that size, and keeps a copy in image_sources so main_reload_images can rebuild the texture later. The tile coordinates that ot_build_tile sets are in frame pixels, which is why the texture and the frame pixel match one to one. The picture loader on the other side calls intake_fit to fit the picture to w by h and also caps the decode at INTAKE_MAX_SIDE. So when artset_scale() is 2, the texture has only half the detail that the frame can show.

I want the texture size and the tile units kept apart. sdl_loadpixels gets an art factor, defaulting to 1 so the other callers keep working. It stays padded to tw by th in frame pixels, but its surface becomes tw*art by th*art, and the copy is clipped against that larger size. The caller fits at w*art by h*art, raises the decode cap to INTAKE_MAX_SIDE*art, and passes the power-of-two and tile sizes as before, so ot_build_tile still takes the same float rectangle. I could have made build_picture pass tw*art and let the tiles scale too, but then every tile coordinate would need rescaling. Keeping tw and th in frame pixels leaves the tile code alone. How the texture's pixel size maps onto those coordinates probably needs a look in the blit/texture path, to confirm that it normalises by the surface's real size.

The image_sources entry also has to remember art, or a context reload would rebuild the texture at the wrong surface size and clip the picture to a quarter. A test should load a picture at art 2 and check that the surface is twice tw by th and holds the full w*art by h*art image. It should also check that after main_reload_images the texture comes back at the same size, and that art 1 behaves exactly as it did before.